Undo currently has no way to keep just what a change touched on a control; it has to hold the whole control. Undo steps should keep only the control fields a change actually altered, so they stay small. Code that edits controls, such as pad layout, must keep working.

Today a Control's rect, text, mark, items, selection, checked, visible, enabled and background are plain members, and a status panel's text is a plain string. Nothing notices when any of them changes, so an undo step cannot tell which fields moved. I am wrapping each changeable field in Tracked<T>. The design is that a write counts as a change when it goes through assignment to the whole field. That means code here that reaches inside a field has to change. placeCell sets rect.top and rect.height one member at a time; I will assign a complete Rect built from the current left and width plus the new top and height. In newPad, SPsum's mark.clear() becomes an assignment of an empty string.

Other callers that write through members or mutating calls still need a look. This includes items being pushed to, or rect fields being set one by one. A test should check that placeCell keeps left and width and updates top and height. It should also check that after newPad an undo step holds the altered rect and mark of each SPsum, and that restoring it gives back the earlier values.